The update refuses a home folder only when it sits on the field drive's own volume. The installer erases the whole physical disk, though. A home folder (and the backup inside it) on another partition of that drive, or in an APFS container stored on it, passes the check today. That backup would then be wiped. The update must refuse in that case, and also when it cannot tell which disk holds the home folder.

prepareBackupFolder in UpdateSession already refuses when the home folder is on the drive's main volume. It never asks which physical disk holds the home folder. The pure logic lives in drive_gate: I give it a physicalDisksOfPath that takes the mount table and a diskutil query. It picks the file system mounted nearest above the path, maps that device to a disk, and resolves APFS containers to their physical stores through DiskResolver. In DiskQueries I add a thin wrapper. It runs "mount" and "diskutil" through tavik_static_functions::run_command, bounded by diskToolTimeLimitMs, and reports a timed-out run as an unanswered ToolAnswer. This follows the pattern the class probably already uses for its other disk queries, and it keeps the drive_gate code testable without real tools.

I treat an empty result as grounds to refuse, with the reason passed back through why. Guessing is wrong when the whole disk is about to be erased. On the caller's side, I compare the disks found against the confirmed drive's diskName, falling back to fieldDrive.drive when no drive is confirmed. If there is no home path, I use the backup folder's parent. The test needs to create a second HFS volume on disk4, which calls for a macsim add-volume command. It then places home there and checks that the update stops with the "field drive's disk (disk4)" message and leaves the drive untouched.